The patient list window assembles its own SQL. It builds the WHERE clause from the PESEL, surname, birth-date and examination-day fields, and the ORDER BY clause from the clicked header, inside the widget code. It also carries its own copy of the index-key knowledge for sorting. None of this can be checked without opening the form, and any other screen that needs the same patient filter would have to copy it. The filtering and sorting rules should live in the data layer, be testable on their own, and give the same rows in the same order as now.

Right now `TFormBazaPacjentow::warunek` starts from "(1=1)" and appends conditions. A PESEL made only of digits becomes a half-open range, `pesel >= ? and pesel < ?`, with the upper bound made by bumping the last character. The comment says this returns the same rows as a prefix `like` but lets the PESEL index find them. Any other non-empty PESEL becomes `pesel like ?` with a trailing `%`. Surname and birth date become `like ?` with `%` on both sides. When `AdvOfficeCheckBox1` is ticked, the clause adds an `idp in (select id_pacjent from D_BADANIA where substr(data,1,10) = ?)` subquery with the picker's date in ISO form. Sorting lives in `DBAdvGridNabywcyClickSort`. It reads a `klucz` stored on each `KolumnaSiatki`. For the surname column that is `KolumnaKluczaSortowania`, for birth date it is `KluczDatyUrodzenia()`, and for first name, town and telephone `kluczTekstu` searches `KluczeTekstowPacjenta`. It appends asc or desc, and adds `, idp` in the same direction for every column except `idp`, so that ties keep a stable order.

The problem is placement. These are data-file rules, such as which key matches which index and why PESEL uses a range, and they sit in a widget. They depend on the `data/KluczSortowania.h` tables and can only be exercised through the form. The other forms are already moving their SQL into the data module, for pool loading and saving, profile saving and examination-type loading. This form should follow the same pattern.

I plan a small value type, `FiltrPacjentow`, in `data/FiltrPacjentow.h`. It holds `pesel`, `nazwisko`, `dataUr` and an optional `dzienBadania`. Its `Warunek(QVariantList&)` returns the clause and fills in the bound values, and a static `Porzadek(pole, malejaco)` returns the ORDER BY text. I could instead have moved only the key lookup and kept the clause building here. I chose a plain struct because it leaves the form with nothing but reading widgets, and a test can build a struct without a GUI. The form keeps `kolumnaPola`, which matches field names case-insensitively, and it keeps its header and width table. The `klucz` member and `kluczTekstu` leave this file, and so does `tylkoCyfry`, which moves into the new type.

The edge cases have to survive the move. An empty PESEL adds nothing. A PESEL ending in '9' gets ':' as its upper bound, which still sorts above every digit. A PESEL with any non-digit falls back to `like`. An unticked checkbox must leave `dzienBadania` unset so that no subquery appears. The date comparison stays on the first ten characters, because examination dates can carry a time. For sorting, `idp` must not get a duplicate tiebreak. One subtle point: `kluczTekstu` returned an empty string when a column was missing from `KluczeTekstowPacjenta`, which would have produced a broken "order by  asc". `Porzadek` should either fall back to the field name or keep that mapping complete, and I need to check which one the key table guarantees.

`Porzadek` is called only after `kolumnaPola` has returned a column, so it gets a known field name. I still need to look at the other callers of `warunek` and `sortowanie` to confirm that the clause text and the order of the bound values are all they rely on. I also need to check that nothing else includes `KluczSortowania.h` only because of this form.

Tests should pin down the exact clause and value list for each input. That means digit PESEL, PESEL ending in '9', mixed PESEL, surname, birth date, the examination day, and all of them together, with the values in clause order. They should also pin down the order string for every grid column in both directions, including the absence of `, idp` on the `idp` column.